The test-support reference server class stores its members with a trailing underscore: the temp directory, the database path, the port and the process handle. Other classes in the project are moving to an `m_` prefix for members, and this one should match. Mixed member naming makes the code harder to scan and review, and it invites inconsistency in new code. The class's public interface and behaviour must not change: the port, base URL, database file, start/stop/kill and the command-line helpers should keep working exactly as before. Only the member naming should become consistent.

ReferenceServer keeps four private members: dir_ (a QTemporaryDir), dbFile_, port_ and process_ (a unique_ptr to QProcess). The constructor builds dbFile_ under the temp dir and copies the seeded template plus any -wal and -shm files next to it, then starts the server. start, stop, kill and isRunning all work through process_. baseUrl and notify format port_, and registerMachine and setVersion pass dbFile_ to run. Nothing here is broken. The need is naming consistency, because the surrounding helpers (RunningServer, Caller, Workbook, IniFile) are getting the same m_ treatment.

This is a pure rename, so I am not restructuring anything. I keep the declaration order in the header as m_dir, m_dbFile, m_port, m_process. That order does not matter for the constructor body: every member, m_dir included, is constructed before the body reads m_dir.path(). It also fixes destruction order, so the process handle is destroyed before the temp directory is removed, and I leave both alone. The inline accessors port() and databaseFile() in the header have to follow the new names. The start() call that passes m_port both by value and as an out-pointer keeps its current semantics, reusing the previous port on restart.

No new test is needed. The existing tests that use the reference server exercise every touched path: startup, restart, kill and the command helpers. If they still compile and pass, the rename is complete. Since the members are private, a missed spot would fail to compile rather than misbehave quietly. Other files that might reach into these members, perhaps through friends, still need a look with a project-wide search.